On the trading tabs, the partner's debt figures are captured only when the partner changes. After adding, changing or deleting a line, a repayment, or saving a batch document, the panel keeps showing and calculating with an outdated debt. The shown debt and the amount rules should always reflect the stored data.

Today `panel()` copies `st->yyqk` and `st->ljqk` from the tab state, and those are filled at the partner change. Every amount rule therefore works from a snapshot, and the debt label keeps its old text until the partner is picked again. Instead I will have `panel()` read the debt from the file each time. yyqk is the whole debt, and ljqk is the debt without the line loaded on the tab. Both are 0 when the partner field is blank. I prefer this to patching the cached values at every action site, because repayments and batch saves happen elsewhere and one missed site would leave the figure wrong. Reads can now fail, so `changed` and `check` need to be wrapped in `msg::guarded`.

The rules only run on input, so a declared `refreshDebt()` also has to rewrite the debt text that is already on screen. It leaves an empty label alone. It keeps the partner-change caption form, which is blank at 0, and passes the entry form through `amounts::showDebt`. It also stores the fresh values back into the state for other readers. `TradingSheet::refreshFigures` calls it. Which action handlers call that still needs checking. Tests should check the text after a repayment, the blank caption at zero, and that ljqk excludes the loaded line.